The XML pre-validator rejects documents that contain comments. This applies to comments before or after the root element and to comments inside element content. Well-formed files that carry a leading licence comment or inline notes are therefore refused. The validator should accept such comments wherever the parser accepts them, and it should still reject comments the parser would end early or never close.

The validator today checks an optional "?>"-terminated declaration. It then calls skipSpace, requires element(0), calls skipSpace again, and accepts only if pos reaches size or sits on a single trailing zero byte. A "<!--" before the root therefore reaches element() and fails. A trailing comment leaves pos short of the end. Inside content, each '<' that is not plain text goes down the remaining element and tag paths, which probably reject "<!". I want a small scanner that, at "<!--", moves to the first "-->" after the opener, because that is where the parser ends a comment. It should refuse a zero byte on the way, since the parser's text would stop there. It should also fail if no terminator is found before size. I will loop it with skipSpace so that any mix of space and comments can stand before and after the root.

Inside element content I will test startsWith("<!--") before the existing '<' handling so that comments are skipped there too. I considered a general "<!" skip, but that would also let DOCTYPE or CDATA through without checks, so I keep to comments only. The search starts after the four-byte opener, so "<!-->" is not closed by its own dashes. Tests should cover a leading, a trailing and an inner comment, several comments in a row, an unterminated comment, and a zero byte inside a comment.